The keyboard-only test checks that the focus mark is visible and covers the focused cell, but not what it draws. A mark that paints nothing, or the wrong frame, would still pass. The test should also check the frame the mark actually paints.

Right now `PaintLog` can only be built from a `const QWidget &`, and it takes its image size from that widget. `paintedBy` is the only place that builds one here. It takes a non-const `QWidget &` because it calls `widget.render` on it. I want the recording surface to depend only on a size, so a `PaintLog` can be made for any area and is not tied to a widget. So the constructor takes a `QSize`, and `paintedBy` passes `widget.size()`. That keeps the existing callers' results as they are. Building from a size is simpler than adding a second overload beside the widget one.

In the keyboard test, the `focusMark` pointer is declared as a pointer to const, so it has to become a pointer to non-const before it can go through `paintedBy`. The new check pins the last painted line exactly: `rect 1,1 36×28 trait #ffffffff 1 px 2`, which is the frame drawn inside the mark. Comparing only `last()` keeps the check from failing over earlier setup calls. It still catches a missing or resized frame, or one in the wrong colour or width.